The simulation's game-core doubles have fallen behind the interfaces the GUI is being written against. The hero can't be asked about a walk hold, set a walk point, set a walk mode or set an auto-battle target. The task data can't toggle unit visibility or end guild making. The home can't plant an area, and the core hands out no NPC manager. Until these exist, the sim no longer builds against the interfaces, and the new GUI paths can't be exercised or recorded in tests.

The sim extension classes `CSimHeroExt`, `CSimTaskDataExt`, `CSimHomeExt` and `CSimCoreExt` each implement a core interface and override its pure virtuals. Those interfaces are gaining new members:
- `IHero` gains `HasWalkHold`, `ReleaseWalkHold`, `SetWalkPoint`, `SetWalkMode` and `SetAutoBattleTarget`.
- `ITaskDataMgr` gains `ToggleUnitsShown` and `EndGuildMaking`.
- `IHome` gains `PlantArea`.
- `IGameCore` gains `GetNpcMgr`.

Without matching overrides these classes stay abstract, so the sim fails to compile. The fix is to declare each override in this header with signatures that match exactly, including const on `HasWalkHold` and the `uint32_t* total` out-parameter on `PlantArea`. Those declarations are the whole job of this header.

The definitions belong in the sim source. There the hero methods follow the existing pattern:
- Record the call with `Rec`.
- Read flags from `g_world`, for example `walkHold`.
- Have `ReleaseWalkHold` clear that flag after recording it.

For `GetNpcMgr`, the world objects class already bundles the other managers, so it should also implement `INpcMgr`. It returns the kind from `g_world.npcKinds` and falls back to 0 when the id is missing. I'll check where `GetNpcMgr` returns that object, and whether `PlantArea`, `ToggleUnitsShown` and `EndGuildMaking` get recorded the same way.

`IGameCore` also gains `Update(uint32_t elapsedMs)`. I need to confirm that something in the sim core overrides it, since `CSimCoreExt` itself doesn't declare it here.

Tests should pin down a few behaviours:
- `ReleaseWalkHold` records exactly once and leaves `HasWalkHold` false afterwards.
- `SetWalkPoint` and `SetWalkMode` record their arguments in order.
- An NPC kind looks up correctly, and an unknown id gives 0.